The help window tests share a gtest fixture, and that fixture builds the ActivationTracker and the HelpWindow as members before each test body runs. Each test should instead create its own tracker and window inside the test. That way a reader sees exactly what a test starts from without looking elsewhere, and the window is built where the test needs it.

Right now HelpWindowTest is a fixture class. It holds a platform::ActivationTracker and a HelpWindow built from it as protected members, so both tests, PrintsTheTextAsReviewed and ReadsAsTextAfterClose, get a window that already exists when the body starts. The fixture adds nothing else: it has no SetUp, no TearDown and no shared helpers. Its only job is to hide the two declarations. Because of that, each test's starting state lives somewhere other than the test itself.

I'll delete the fixture and turn both tests into plain TEST cases that declare the tracker and then the window at the top of the body. Declaring them in that order keeps the tracker alive for as long as the window, which matches the old member order. The help-text test above these already uses plain TEST, so the file becomes uniform. Nothing the tests check changes: the printed text, the Close button's position, and the accessibility order stay as before. Both tests should still pass unchanged. I should also check that nothing else in the file refers to the fixture name as a class.